Two Station tests, the SIGTERM-with-a-box-open test and the SIGTERM-while-a-recipe-runs test, each spell out the same steps: end the program, time it against two seconds, record the time, check for a clean exit, then check that everything File|Exit saves was written. The copies have drifted. The recipe-running test checks less: it skips the DefaultCreator setting, matches less of the rectifier entry, and accepts any .rtf file as the communication log. I want both tests to hold the program to one shared, full standard so the two cannot drift apart again.

Both tests follow the same pattern. They take a steady_clock start time, call terminate on the QProcess and assert that waitForFinished(10000) returns true. They record the elapsed milliseconds as the "exit_ms" property, expect the time to be under two seconds, and expect a NormalExit with code 0. Each copy converts the duration to milliseconds twice, once for RecordProperty and once for the failure message. The only difference between the two copies is that the recipe test gives its wait a message about the Rectifier action box.

The save checks are where the copies really differ. The box-open test looks for "DefaultCreator=Old\r\n" and "[Alarms]" in configs.cfg, and for "Note=Bath line\r\nAsymmetrical=FALSE\r\n" in rectifiers.cfg. That longer match is what shows the file was written anew with every field, not left as it was. It also wants the SaveElectrolytes success line in the start log and a file whose name starts with "Log" and ends with ".rtf". The recipe test drops the DefaultCreator check, matches only the Note line, and accepts any .rtf name. So under the recipe-running shutdown path, a stale rectifiers.cfg or a missing settings field would go unnoticed. That path, where the window closes as Keep active, is the one most likely to differ from File|Exit. The comment above the check says "Saved as File|Exit saves", so the weaker version does not test what it claims.

I will move both blocks into the Station fixture as two member functions. One terminates the program and checks the time and exit status; the other checks that everything was saved. Both tests will call them. I prefer this to copying the stronger checks into the second test, because copying is exactly how they drifted. I also prefer it to one combined helper, because the recipe test has to check the emulator between the two steps: no "Stop" was received, and "show" still reports state=Running. Keeping the steps separate lets that check stay where it is. In the timing helper I will cast the duration to milliseconds once and use it for the property, the comparison and the message. The wait message becomes something general, like "still waiting in a dialog", because it now serves both a message box and the Rectifier action box.

The helper takes the QProcess by reference, so callers pass *program. ASSERT_TRUE works in a void member function, so the wait can stay a fatal check. The save checks read folder, StartLog() and Logs() from the fixture, so they need no arguments.

Before relying on the stronger checks in the recipe test, I need to look at its setup. It must leave a configs.cfg that yields DefaultCreator=Old, and a rectifier whose note is "Bath line" and that is not asymmetrical. It must also produce a communication log named with the "Log" prefix. It probably uses the same fixture setup as the box-open test, but if it sets up a different rectifier, the tighter match would fail for the wrong reason. Other tests in the fixture, such as the one killed during the exit save, use their own checks and stay as they are.

Afterwards the two SIGTERM tests should pin down the same things. The program ends within two seconds of terminate, reports that time as exit_ms, and exits normally with code 0. configs.cfg holds the default creator and the alarms section, rectifiers.cfg is rewritten with every field, the start log reports SaveElectrolytes success, and a Log…rtf communication log exists. In the recipe case, the rectifier also keeps running with no Stop sent.